The wave information record's layout is described separately in the encoder, the conversion job, the reader and the rate tools. Each keeps its own encoding codes, samples per word, header-word count, loop-start limit, timer clock, field offsets and names. The writer and the job each check the loop-start limit in their own way, and the writer repeats the alignment checks in every encoder. If one copy changes and another does not, the files we write and the files we accept drift apart without anyone noticing. I want a single description of the record that every part uses, with the written bytes unchanged.

Right now the encoder file declares its own codes (0 for PCM8, 1 for PCM16, 2 for IMA-ADPCM) and its own timer clock of 16756991 as a double. Its `write_record` takes the code, an alignment and a count of words before the first sample as loose arguments. `write_pcm8`, `write_pcm16` and `write_adpcm_with` pass 4/0, 2/0 and 8/1 by hand. Each of them also repeats the same three assertions: the loop start is aligned, the loop length is aligned, and there are enough samples. The job has `row_for` and `loop_start_fits` with hand-written bounds per encoding. The reader has its own enum, record size, field offsets, timer clock, and switches in `samples_per_word` and `encoding_name`. Nothing ties these copies together.

So I'll put the record's facts in one shared place under `container`: the codes, a per-encoding entry in `kEncodings` holding `samples_per_word`, `words_before`, `largest_loop_start` and a name, a `find_encoding` lookup, the field offsets, `kRecordSize` and `kTimerClock`. Every consumer reads from it. In the encoder, `write_record` takes the encoding entry instead of three numbers. The alignment and sample-count assertions move into it, so each encoder makes one call with the right table entry. I could keep the per-encoder assertions and just feed them from the table, but then the same check would sit in three places again.

The loop-start check changes form. The old assertion computed the word count, header word included, and compared it with 0xffff. The job's old `loop_start_fits` used a separate expression per encoding. Comparing the sample loop start directly with `largest_loop_start` gives the writer's assertion and the job's refusal the same bound, read from the same field. The table's values have to reproduce the old limits exactly. That matters most for IMA-ADPCM, where the header word counts toward the 16-bit field. The loop start is already word-aligned by `align_wave` when the job checks it, so masking off the low bits as the old code did is no longer needed.

The timer field must not change. The shared `kTimerClock` is probably an integer, since the reader used a `std::uint32_t`. In the writer I'll cast it to double before dividing, so `low16_of_integer_part` gets the same quotient as before. 16756991 is exactly representable in a double, so nothing shifts. The job maps an unknown code to the IMA-ADPCM entry, which keeps the old `row_for` behaviour. In the reader, `check_loop` now takes `words_before` from `find_encoding` without a null check. I need to confirm that `parse` rejects unknown codes before `check_loop` runs. `samples_per_word` and `encoding_name` still return 0 and "unknown" for unknown codes.

Other pieces follow from this. The option parser, its test and the benchmark switch from the `ENCODING_*` constants to `container::kPcm8` and its siblings. The reader's headers pull the codes, record size and timer clock in through using-declarations. The old constants in the encoder file and the old enum in the reader go away. I should grep for any remaining `ENCODING_*` uses and check that the codes keep the values 0, 1 and 2, because the options store them in an `int32_t`.

Tests should pin down that the record bytes for each encoding, looped and not, match what was written before. They should check the loop-start boundary for each encoding: exactly `largest_loop_start` is accepted and one word more fails with "Loop start position is too large.". They should check that the IMA-ADPCM loop-start word still counts the header word. Finally, they should confirm that the reader's `samples_per_word`, `encoding_name` and loop checks give the same answers for known and unknown codes as before.